The fault-injecting file layer used in tests has two gaps. First, an armed fault makes every later call of that operation fail, so a test cannot say "fail twice, then recover". That means retry paths, where an operation fails a few times and then succeeds, cannot be exercised. Second, the file API is moving from plain strings to a path type, and the fault layer still takes strings, so it no longer matches the interface it implements. What is wanted is a bounded number of failures per operation, with the unbounded default kept, and a fault layer that follows the new path type.

Today `Fail(operation, code, successes)` stores a `TFault` with armed, code and successes. `Injected` runs the `before_call` hook and counts the call, then lets `successes` calls through while decrementing them. After that it returns `fault.code` for every later call, until `Heal` clears things. I can't express a transient error with that. A test that wants a replace or create to fail once and then succeed, so it can check that the code under test retries, has no means to do it short of calling `Heal` from inside `before_call`. That is awkward and ties the test to call order.

I'll add a `times` count to the fault, next to `successes`. It defaults to a sentinel, `kEveryCall` = -1, so every existing call of `Fail` behaves exactly as before. In `Injected`, once the successes are used up, I check `times`. If it is zero, the fault is spent and the call passes, which is `Injecting(0)`. If it is positive, I decrement it and fail. If it is negative, I fail without counting. A signed int with a negative sentinel keeps this to two lines, so I don't need an extra flag. An alternative is to have `Injected` disarm the fault, but `times` reaching zero already does the job, and the fault's other fields stay untouched. The header comment has to say that `times` calls fail and the later ones pass again.

Edge cases. `times == 0` passed explicitly means the fault never fires, because once the successes are used up that check passes every call. That is harmless. Successes and times combine in order: pass `successes` calls, fail `times` calls, then pass. Calls are still counted whether they fail or not, so `Calls()` stays meaningful. The spent case goes through `Injecting(0)` exactly like the successes path, so whatever `Injecting` does for a passing call stays the same there.

The other half is mechanical. `FileApi` now takes `const TPath&` for `FileExists`, `DeleteFile`, `CreateExclusive`, `CreateNew`, `OpenShareRead` and `Replace`, so every override here has to change signature or it stops overriding. `Injected`'s path parameter and its default become `TPath()`, and the `before_call` hook takes a `TPath` too. That means any test lambdas assigned to `before_call` need to be checked and probably updated. The calls forwarded to `PlatformFileApi()` pass the `TPath` straight through. The refusal logic with `refuse_new_entries_` and `refusal_code_` stays the same.

Tests should cover the following. A fault with `times = 1` fails exactly one call and the next call succeeds. With `successes = 2, times = 2`, the sequence is pass, pass, fail, fail, pass. The default still fails every call after the successes. `Calls()` counts all of them. I'd also check that a `before_call` hook still receives the target path for `Replace` and an empty `TPath` for handle calls.